The source formatting is inconsistent. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want every file to look exactly as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped by hand even though each fits within the column limit. One is the `platform::Error` throw in the `PageFile` constructor when `fcntl` with `F_OFD_SETLK` fails. The other is the return in `PageCount`, which divides `fileSize_` by `pageSize_` and adds `allocated_`. Other files have the opposite problem: lines that are too long, and switch cases crammed onto single lines. I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits drift again, and a formatter run can be repeated and checked.

Nothing semantic may change. The error code `kCouldNotLock` and the message text "The file '" + path + "' is already in use." must stay identical. The casts and the addition in `PageCount` must stay as they are. The existing tests should pass without any edits. The useful check is that a second formatter run leaves the tree untouched.